When the logger's help is opened, its text overwrites the X Y data field without warning. Logged or typed readings are then lost with no way back. The program should ask before replacing data, in English or Norwegian, with No as the default answer. The help message box should still appear either way. An empty field, or one already showing the help, should not prompt.

Right now ShowLoggerHelp builds the help text from kHelpLines, writes it straight into IDC_FP_DATA with SetDlgItemText, and then shows the same text in a message box. Whatever was in the field is gone. I want to read the field first and strip the '\r' characters, because the edit control probably holds CRLF while the help is built with bare '\n'. Then I skip the question when the field has no visible character, or when it already equals the help text, since the help is not data. Otherwise I ask a Yes/No question with MB_DEFBUTTON2 so that No is the default. I reuse UnsavedWorkCaption and AsksInEnglish for the caption and language, so the wording matches the other prompts about unsaved work.

I put the question text in a free function and declare it in the header, so a test can compare against it in both languages. The test should check each case. Answering No keeps the data and still shows the help box, so two boxes appear in total. Answering Yes replaces the data. Clicking again while the help is showing, or with a whitespace-only field, shows only the help box.